The `tie` command can measure a trace's shift and phase and write a tied project, but it cannot take the wavelet out of the seismic itself. Today a user who wants an extracted wavelet has to leave the command line. I want `tie` to extract a deterministic wavelet over the tie window, after the shift is applied, and to report its phase, dominant frequency and fit, along with a check window. It should keep that wavelet as the project's wavelet when writing with `-o`, and optionally write it to a file that `import --wavelet-file` can read back. Bad option combinations must be refused without writing any file.

Today the tie command works out a trace's shift and phase, can stretch, and writes a tied project with `-o`. The engine already has `ExtractDeterministicWavelet` and `ExtractStatisticalWavelet`, which return a `WaveletExtraction` holding the samples, the window, phase and residual, dominant frequency, PEP, r and a check r. The project model already knows an extracted wavelet type through `MakeExtractedWavelet`. Nothing connects the CLI tie to those pieces, so an extracted wavelet can never end up in a project written from the command line.

On the engine side I am adding `UseWaveletExtraction`. It builds a source string from the seismic file name, the trace number when the source is SEG-Y, the window with three decimals, and the method. It then copies the symmetric offset array into a `SampledTrace` at twice the project's sample interval. It applies all of this to a trial copy and assigns the copy back only once `MakeExtractedWavelet` succeeds, so a failure leaves the project as it was. It throws if the project holds no tie, since there is then no trace to name. The alternative would be to put this logic in the CLI, but `info` and future callers need the same source wording, so the function belongs next to the extraction code.

For reporting, `TieReport` gains an optional wavelet section. The text form prints rows for "Extracted", "Constant phase", "Dominant freq" and "Wavelet fit". It adds "Wavelet now" when the project took the wavelet and "Wavelet file" when one was written. The JSON form has a `wavelet` object whose `check.window` is "given" or "rest of the overlap", with start and end only when a check window was given. `info` needs a branch so an extracted wavelet shows as "Extracted, <source>, length …" rather than falling through to Ricker or bandpass.

The refusals need care because they must all happen before any file is written. `--taper` means nothing without `--extract-wavelet`. `--apply-phase` conflicts with extraction, because the extracted wavelet already carries the phase. `--wavelet-out` must not point at the seismic file. A window too short for the wavelet must fail with the engine's message, which begins "The extraction window holds 100 samples" for a 0.4–0.6 s window on this data, and the file count must stay unchanged.

On the import side, `--wavelet-file` needs a parse error that names the file and line. It also needs to join the inputs that `-o` may not overwrite. I will check that the import code handles both.

The main test runs a round trip on trace 5 with a 0.4–1.5 s window, `--apply-shift`, deterministic extraction, a file and a 1.5–1.7 s check window. The extraction's r should exceed 0.95 and match the `zero_lag_r` of re-tying the written project within 0.01, which shows the kept wavelet is exactly the one measured. The check r should exceed 0.9, the phase should be within 10 degrees, and the dominant frequency should fall between 20 and 60 Hz. `info` should show the exact source line, "line.sgy trace 5, 0.400-1.498 s, deterministic, length 0.128 s". Importing the written file should yield an `ExtractedWavelet` with the tied project's samples and "w.txt" as its source. The refusal table gets the three new combinations.